When an encode exceeds the size limit, the advice for a smaller width, height and frame rate scales everything by the plain ratio of limit to smallest output. That undershoots or overshoots, because part of the file does not shrink with picture size or rate. The suggestions should actually fit the limit.

SizeLimitAdvice computes a share as kMargin times limit divided by the smallest achievable size, clamped to at least 1. It then takes the square root of that share to scale width and height, and multiplies the rate by the share directly. This treats the whole output as proportional to pixels times frames. That is wrong for the header and colour table, which stay the same whatever the size and rate. With small limits, those fixed bytes take a large fraction of the file, so the proportional model gives poor advice. For example, it suggests dimensions that still overflow once the header is counted.

I'll subtract an estimated fixed overhead of 800 bytes from both limit and smallest before taking the ratio. Each difference is clamped to at least 1, so a limit or smallest at or below the overhead can't give zero or a negative share, or a division by zero. A limit below the overhead then gives a tiny share, and the existing max(1, …) clamps on fitWidth and fitHeight keep the dimensions positive. A test should pin a case near the overhead and check that the advice is monotone and non-degenerate.